Each GPIB module type is described in two separate places today. The host keeps the class name, menu command, string and bitmap IDs and the entry procedures, while each module file keeps its own table of behaviour callbacks. The settings dialog is reached through a per-type open function. Adding or changing a type means editing both places and keeping them in step. I want one description per type, owned by its module, that both registration and the shared message handling use.

Right now the host builds a ModuleType record for g_gpibIn and g_gpibOut. That record holds the class name, command ID, display and long name string IDs, icon and symbol bitmaps, and the module and process procedures. The same struct also carries the buffers for the loaded names and the ModuleClassRecord. Separately, the input module has a static ModuleKind, GPIB_IN_KIND, with create, openSettings, prestart, start, stop, the channel and action callbacks and the action constants. GpibInModuleProc and GpibInProcess pass that to ModuleProc and RunModuleCycle. So one type's identity is split across two files, and it is joined only through the proc pointers. My plan is a single public const GpibModuleType in each module, GPIB_IN_TYPE here, that holds both halves. It also holds a pointer to that type's settings description, GPIB_IN_SETTINGS, in place of the openSettings callback. The shared OpenSettings handler can then call one generic OpenSettingsDialog(type, module).

What the host has to keep alive is still mutable: the loaded strings and the class record. That moves into a separate Registration struct, so the type itself can stay const. RegisterModuleType takes both, and commandId is now read as menuCommandId. The input file needs entry.h for the class, menu and resource identifiers. The output module changes the same way, and the handlers in gpibModule take GpibModuleType. A test should check that both classes still register with the same names, bitmaps and procs, that GPIB-OUT registers only when bBoardReady is set, and that each type's settings dialog still opens.